When an edit removes frames from either end of a LAME-encoded MP3, the output keeps the source's encoder delay and padding in the LAME tag. A gapless player still skips that many samples at the start and the end, but those frames are no longer the encoder's first and last, so real audio gets cut. The tag should describe the file that is left. An end the edit keeps should keep its figure. An end the edit changes should read 0. The tag's CRC must still hold, and a decoder such as mpg123 must play exactly the expected number of samples.

Today, when the output's info frame is rewritten, RewriteXing updates the LAME tag's length, its audio CRC and its tag CRC. It copies every other byte of the tag from the source. That includes the twelve bits of encoder delay and twelve bits of padding at offset 21 of the tag. Nothing in StreamExporter asks whether the first and last audio frames written are still the encoder's first and last. After erasing frames 1-10, the new first frame still carries the source's delay. A gapless decoder trims that much from a frame that holds real audio, and the same happens with the padding at the tail.

Dropping the LAME tag is not an option, because its length and CRCs are worth keeping. Trying to work out a "remaining" delay does not fit either: the encoder's priming samples leave with the frames that held them. Setting a changed end to 0 says "skip nothing here", which is what the new end needs. Where an end is untouched, the bytes should stay exactly as they were, in the same keep-what-still-fits spirit as framesAsEncoded and the seek table. So InfoTotals gets two flags, startAsEncoded and endAsEncoded, both defaulting to true, and RewriteXing masks the nibble-shared middle byte correctly. Clearing the delay zeroes the first byte and the high nibble of the second. Clearing the padding zeroes the low nibble of the second byte and all of the third. The tag CRC is computed after these writes, so it covers them.

Deciding the start is straightforward in NoteForInfoFrame. When the second frame written (the first audio frame) arrives, it counts as "as encoded" only if it comes from the info frame's own source file and begins at nextSourceBits_, right after the info frame. Deciding the end needs to know where the encoder's stream stopped in the source. I take the LAME tag's length field, and fall back to the Xing byte count. Both are measured from the info frame's first byte, so the end bit position is the info frame's source position plus that many bytes times 8. If neither field is present or fits in the frame, the end is unknown, and I leave the padding as it was rather than guess. On every audio frame, endAsEncoded_ is recomputed for the last frame written so far. It is true only when that frame comes from the same source and ends exactly at the stream end. Frames from another file therefore count as a changed end.

Edge cases: with fewer than two frames written there is no audio frame to judge, so FinishInfoFrame treats both ends as kept. A middle erase keeps both ends even though asEncoded_ goes false, so it must not disturb delay or padding. The per-file flags need resetting when a new info frame is noted.

The header comment in the info-frame header should now mention delay and padding among the fields rewritten.

The test should use a VBR corpus file whose source delay and padding are both nonzero. It should cover no edit, a middle erase, a start erase, an end erase, and both ends erased. For each case it reads the tag at offset 36 (MPEG-1 stereo), skipping the Xing fields the flags announce, and checks that the "LAME" magic and the tag CRC still hold. Delay and padding must equal the source's figures or 0, according to the case. Then it decodes with mpg123. The sample count should be the number of audio frames times 1152, minus the delay, minus the larger of the padding and 529, since mpg123's synthesis filter still holds 529 samples after the last frame.